The benchmark and several test files each carry their own copy of the same chained-data generator: a seeded normal noise sample where each gene adds a fraction of the previous gene, sometimes restarting every few genes. Some tests also duplicate a seeded-state helper. These copies should be replaced by one shared definition so they cannot drift apart, while every caller keeps the exact data it produces today.

In the benchmark, bench_data builds an ns by nn matrix from std::mt19937 seeded with 1 and standard normal noise. Each entry adds 0.9 times the previous gene's value, except where j % 4 == 1, so genes form chains of four. The tests repeat the same loop with different seeds and weights: 0.7 and 0.8 with one unbroken chain, and 0.9 in chains of four with seed 4. I am moving this into one chained_data helper in the tests directory. It takes the seed, the link weight and an optional chain length, and the default means one long chain, which matches the j > 1 form.

bench_data keeps its name and signature and becomes a call with seed 1, weight 0.9 and chain length 4. That means the benchmark includes the shared header from ../tests and no longer needs <random>. The values have to be bit-identical, including the RNG draw order and the restart rule. Otherwise the warm-up and chain_step timings change and the existing tests' fixed expectations break. The shared SeededState also needs a check that it still does init and randseed in the same order. A test should pin down that the helper matches the old inline loop exactly.